Today a command's facts are spread over several places. Its menu text, its shortcut, its tooltip, its toolbar icon, whether it can be checked, whether it counts as an undo step, and which function runs it are each kept in a separate switch or table. Adding or changing a command means touching every one of them, and they drift apart easily. The non-step list in the dispatcher is one example. I want each command group to state everything about its own commands in one place, so the dispatcher, tooltips, menus and toolbar all read the same facts.

Right now Editor::Dispatch takes an int. It checks CommandEnabled and special-cases undo and redo. It then asks ChangesNothing, a hand-kept switch of commands such as save, preview, print, frames, new, open, recent, rename and frame-resizable, whether to wrap the call in AsStep. Run is another large switch that calls into tree_commands, clipboard_commands and the other groups. CommandTooltipText appends the undo or redo name. The main window holds its own id-to-icon-name table, reads CommandTooltip and Editor::CommandCheckable, and wires each menu entry by hand. So one command is described in at least five places.

My plan is for each namespace in this header to expose a Descriptors() function that returns its commands. Each entry holds the id, text, key, tooltip, icon, undo kind, an enabled predicate and a run callable. The groups this header declares are tree, clipboard, document, html, colour, bulk, option and path. I also need a shell_commands group for printing, help, the window's own commands, and undo and redo. I considered one central table in the registry instead, but that puts all the knowledge back in one file far from the functions it names. Keeping each list next to the group's implementation means that when a command is added, its facts sit beside its code. The registry (command_registry.cpp) then only collects the lists. Because the descriptors are declared here, this header has to include the registry header and <vector>.

Some commands need more than the Editor when they run or report their state. ScriptOptions, AddTargetName and the three toggles take a CommandContext instead, so the signatures here change. The recent-file entry in the file menu needs its text computed at run time: the last project's path, a generic text when the path is long, and "なし" when there is none. document_commands::RecentEntryText(const Document&) provides that text so a live-text hook can call it. The preview is its own file, and html_commands::PreviewDescriptors lists its commands separately.

There are several edge cases. Undo and redo must keep their non-step behaviour and their tooltip detail ("Undo: name"). Dispatch now relies on the UndoKind in the descriptor, and CommandTooltipText on a tooltip_detail hook. The old outline-up and outline-down cases only moved when the tree had focus, and that condition must now live in their run lambdas. Paste must stay disabled while its buffer is empty, and CutBufferFull and CopyBufferFull cover that. An unknown id must return an empty tooltip or live text and do nothing in Dispatch. Separators now use kCmdNone instead of 0. The toolbar takes the icon name from the descriptor, and an empty name means no icon.

Tests should check that every id appears in exactly one group's descriptors. For each command that ChangesNothing used to list, the undo kind must be non-step, and every other command must be a step. Dispatch must ignore disabled commands. The undo and redo tooltips must still carry the step name. Paste's enabled state must follow the two buffers. RecentEntryText must give "なし" for an empty path.